When signplayer.ini sets a Port under [Internet] outside 1 to 65535 (for example 0, a negative number or 70000), the value is cut to some other 16-bit port. The sign then listens somewhere unexpected, or on whatever port 0 gives, and never says so. Such a value should be reported in the log, and the sign should keep its default port.

Today ReadPlayerIni reads the port with ini.ReadInteger and a literal default of 8331, then casts the result straight to uint16_t. Any integer passes. 70000 wraps to 4464, a negative number wraps high, and 0 lets bind pick an ephemeral port. None of this is logged, so an operator has no idea why the PC cannot connect. I read the value into an int32_t and accept it only when it lies in 1..65535. Otherwise TcpPort keeps the default already held in PlayerIniValues, and I pass that field as the read default too, instead of repeating the literal.

For the log line I use the raw string from ini.ReadValue, not the parsed integer, so that non-numeric text is shown as written. I also print the port actually used. I reject rather than clamp, because a clamped port is just as surprising as a wrapped one. A test should write Port=0 and Port=70000, then check that the log message appears and that the player is listening on the default port.